A key-capture edit box can only be given a key by the user clicking it and pressing one, or by having it restore its old key after being abandoned. The owning dialog needs to put a chosen key into such a box directly, for example when loading saved bindings. The box should show the key's name and stop waiting, while the dialog keeps managing the free-key sets.

Right now the "box now holds this key" state is written out by hand in two places. `Capture` clears `Waiting`, empties `Text`, sets `KeyCode`, calls `TakeKey` and then `SetText(KeyName(key))`. `RestoreIfAbandoned` repeats most of that for the old `KeyCode`. Neither path can be used from outside, because both also call `TakeKey` against `FreeKeysOf(*this)`. A caller that already keeps its own free-key bookkeeping would be double-counted.

So I will pull out a small public `ShowKey(int64_t code)` that only clears `Waiting`, sets `KeyCode` and sets the text to `KeyName(code)`. It must not touch the free-key sets, and the header comment will say that. Both existing paths will call it after their own `TakeKey`. That moves `TakeKey` ahead of the field updates in `Capture`. I still need to check that `TakeKey` does not read `Waiting` or `KeyCode`, because that read would now see the old values. `Capture` keeps clearing `Text` before naming the key, in case `SetText` skips unchanged text. A test should check that calling it on a waiting box clears the waiting state, stores the code, shows its name and leaves the free keys alone. It should also check that capture and restore behave as before.